The script runner and the Qt window-script runner each carry an identical copy of the program-start block: build the sample tree, open the main window, set the engine job count, and print "varnel: the start failed: ..." on error. Both runners should share one start path, so they cannot drift apart.

Today RunScript and RunWindowScript each wrap the same steps in a try/catch on std::exception. Those steps are platform.CreateSampleTree(), form.emplace(platform) and setting form->params.EngineJobs. On failure each prints "varnel: the start failed: " plus what(), flushes, and returns 1. The only difference is the platform, a ScriptedPlatform in one and an AnsweredQtPlatform in the other. Both appear usable as a PosixPlatform, so one helper taking PosixPlatform& works for both. It takes the caller's std::optional<TForm1>& so the caller still owns the window and can build ModelView or VarnelWindow on it. It returns a bool, and each caller keeps its own exit code.

I declare it in this header next to RunScript. That means including <optional> and the main-window header, and dropping the forward declaration of TForm1. A test should check two things. A throwing CreateSampleTree still produces the same message and leaves the form empty. A successful start has EngineJobs equal to the requested count.